Checks that read a whole data file, such as the books check over invoices and invoice lines, fetch one record at a time. On files with millions of records, that per-record overhead makes the check slow. The storage engine should let a caller read a run of consecutive record slots straight into its own buffer in file order. Deleted slots should come back with their deleted mark. The run should end cleanly at the highest record or at a short file, with the same errors a scan would give.

Today a caller walks a file by calling GetRecord for each record number, and each call goes through the engine's per-record path. For a pass that visits every slot in order and keeps its own buffer, that per-record work is wasted. I'm adding a run read that takes a first slot and a count. It clamps the count to the slots up to fb->high and issues one direct read at slotPos(first) into the caller's buffer. It returns the number of whole records it got. I'd rather not loop over GetRecord inside the engine: that still pays the per-record cost.

The edge cases are what the test has to pin down. A deleted slot is returned, not skipped, so the caller sees its nonzero mark in the slot's first word and can filter it itself. A run that reaches the highest record stops there and returns fewer slots. Starting past the highest record returns 0 with NoMoreRecords, so callers can tell the end apart from a failure. A first slot below 1 or a count below 1 is a caller error and fails. The same fault injection as GetRecord applies.

The awkward case is a data file shorter than its header claims. The run should end at the last whole record that could be read. I truncate the .DAT so it ends two bytes into record 4 while the header still counts seven records. A run from record 1 should then give 3 and leave EngineOk set. A run starting at record 4 reads nothing whole, so it should give 0 with ScanReadError, matching what a scan reports. In the test I'll use seven 30-byte records with record 3 deleted, and check record text at offset 4 within each slot.